When two results are posted to the scoreboards before the host thread's next cycle, only the last one reaches the boards. Its copies and flags replace the earlier post's, so a board can miss an athlete change, or show a mark with the wrong show-now setting. A next-athlete or attempt-number change made meanwhile also reaches the boards before the post it follows. The dialog works around this today. Every post, request and value change should reach every board in the order it was made, and each board should show or skip each post by its own settings.

Right now `PostResults` does its work at once, under the mutex. It sets the event context on every admitting board, frees the results or standings snapshot for that kind, and puts fresh copies in its place. It also stamps the event and bumps `m_postCount`. `Run` then takes whatever snapshots exist when the cycle comes round, and it only learns that something was posted by comparing `m_postCount` with `m_cyclePostCount`. So two posts of the same kind between cycles collapse into one. The second post's copies and flags (markFlag, showNow, attempt) overwrite the first before any board has rendered it. `SetNextAthlete` and `SetDisplayNumber` push straight into the objects, so a post still waiting would be drawn with values set after it was made. The dialog's `m_athleteChangedInCommand` exists only because the host keeps just the latest post's flags. I would rather fix the host and drop that flag.

My plan is a queue of pending posts. Each entry holds its own deep copies, its kind and context, and the next athlete and display number current when it was made. `PostResults` only checks that some board admits the kind, then queues a copy. The copies have to be made now, because the caller's model keeps changing. The old snapshot step moves into `ApplyPost`. It sets each board's next athlete and attempt override from the post, gives admitting boards the context, and turns the post into its kind's snapshot. It stamps the event at that point, since a board compares the stamp with the one it showed last.

`Run` swaps the queue out and makes one pass per post, with one extra pass before the first for anything requested earlier. Each pass calls a new `UpdateBoards`, which holds the old loop body, so every post gets a board update as if it had a cycle of its own. A simpler idea would be to keep only the latest post per kind but OR the flags together. That still loses the earlier post's content, which is the real problem, so I'm not doing it.

Requests need a position in that order. `RequestInitialize` and `RequestMessage` record how many posts were queued when they were made, and the pass with that index carries them. `ForceResend` does the same when posts are waiting, and otherwise invalidates at once as it does now. `SetNextAthlete` and `SetDisplayNumber` still store the value, but push it to the objects only when nothing is queued. After the passes, the latest values go to every board, because a value set after the last post must still arrive. `ClearSnapshots` drops the queue and the request positions, so posts made before the boards stopped are not shown afterwards, while a request still goes. `HasPending` now tests the queue instead of the counters, so `m_cyclePostCount` goes away. I'm renaming `SendPending` to `SendPendingThenStop`, since that is what it does.

A carry needs care. `CopyCarry` must include queued posts as well as the two snapshots, or a reload drops them. `Repost` puts the carried posts back. A board that admits several of them should end on the last one and not flash the others. So every carried post except the last is marked `withNext`, and `Run` skips the board update after such a post unless an init or message request falls there. Outage detection now ORs `lost` over all passes, and it tells the official only when at least one post was handled in that cycle.

Other code has to change with this. The dialog loses `m_athleteChangedInCommand`, and its refresh and post paths split apart. The header needs the new struct and members. A test should queue two results posts before one cycle and check that an admitting board sees both, in order, each with its own context. It should check that a next athlete set between the two is drawn only with the second, and that an init requested between them arrives with the first post's pass. It should check that a two-post carry produces one board update, that `ClearSnapshots` empties the queue, and that `HasPending` stays true while posts wait.